The bank maker finds each factory sound's level by rendering a few fresh instances and taking the loudest. Each instance seeds its randomness (free-running phases, noise, LFO random tables, random orders) from the clock when it is created. So the measured levels, and the bank built from them, change from run to run and from machine to machine. Each take should get a fixed, distinct random sequence, so the same bank comes out on every build and every machine.

Right now Play builds a BankInstrument on the stack once per take, up to kTakes. Its comment says phases and noise simply differ from one instance to the next. They differ because the instrument seeds its random state from the clock at construction. The loudest of the takes counts, and a level in 0.2 dB Main Volume steps can land differently depending on the clock. That makes the bank output non-reproducible.

The platform clock offers a swappable source, platform::SetClockSource, which returns the previous one. I want to install a source that returns a fixed stamp only while the instrument is constructed, then restore the previous source at once, so nothing else sees a frozen clock. The stamp is a seed constant plus the take index. Takes stay distinct, which keeps the point of taking several renders, while every run is identical. The source is a plain function pointer, so the stamp has to sit in a file-level variable that the source function reads. This is not reentrant, but the tool probably measures single-threaded; that is worth a check. Constructing inside a helper means returning the instrument by unique_ptr, since BankInstrument probably isn't movable, and Play binds a reference to it.

I'll also update the comment on Play so it no longer describes instance-to-instance variation as free. A test should render the same sound twice and compare meter readings exactly. It should also check that different takes really differ, and that the clock source is back to its previous value afterwards.